On Linux, the desktop has three gaps. First, if `create_window` gives up because the event loop did not answer in time, the window can still get built afterwards. The caller is told it failed, yet an orphan window stays open. Second, pages never learn when their window gains or loses focus. Third, the event loop's wait limit ignores the limit configured in the desktop options. All three should match the contract the other backends and the contract tests expect.

Today the constructor builds `loop_` with its default settings and never reads `options_.call_limit`. So a test or embedder that asks for a shorter wait, as the contract tests do, gets no effect. I'll pass `options_.call_limit` to the loop when its count is positive and otherwise fall back to `Loop::kCallLimit`. That relies on `options_` being initialised before `loop_`, which depends on declaration order in the header and still needs a look.

In `create_window` the call hands the loop a builder and a timeout failure. If the timeout fires first, the builder probably still runs later and registers the window in `windows_`. I'll give the call a third argument, a cleanup that receives the late result and destroys the window if one was made. I think that fits the loop's call helper better than having the builder check a cancelled flag itself, but I need to confirm the helper takes a late-result handler and runs it only when the caller already gave up.

For focus, `deliver_event` and `deliver_channel` already share the same post-and-evaluate body. I'll factor that into `post_script` and add `deliver_focus` using `focus_script(focused)`, which has to exist alongside the other script builders.

Tests should pin down three things: a page's focus callback sees true and then false in order; a `create_window` that times out leaves no window registered; and a short `call_limit` actually shortens the wait.